When a data display is printed or exported, the picture leaves out the cursors, markers and other items the screen draws over the plot. Printed and exported pictures should match what the user sees on screen, including those overlay items, so that cursor positions and markers carry over to reports.

Right now DrawToBitmap builds a TRBCanvasImpl over the caller's canvas, resizes the background and calls PaintToCanvasRgn for the full bitmap region, and then it stops. The overlay (marker groups, cursors, links, foreground view items) is drawn only by PaintOverlay. That always paints on the display's own canvas, and the waterfall version also feeds the cursors' output pins. I can't simply call PaintOverlay from DrawToBitmap. It would draw on the wrong canvas, and an export would push values out through the cursor pins as a side effect.

So I'll add a virtual hook that draws the overlay onto a given canvas and does nothing else. By default it is empty, and the waterfall's PaintOverlay will call the same drawing steps and then UpdateCursorOutputs. In DrawToBitmap I'll build the region once, pass it to both calls, and run the overlay only when `printing` is true. The interactive parts, such as mouse selections and the dragged-marker preview, stay out because `printing` is passed through to the steps. A test should check that a printed waterfall bitmap contains cursor pixels, that no cursor output fires during the print, and that a non-printing DrawToBitmap is unchanged.